The window's language can only be picked on the command line or by editing Lng.txt by hand. Choosing a language from the Idioma menu should be written to the settings folder, so that the next start opens in that language. A failed write should be reported rather than ignored.

At start-up, TriaIdioma reads the first item of Lng.txt in the settings folder and turns the word into a language through IdiomaDelText. Until now that word was matched against a hard-coded "cat" and "esp", with everything else falling to English. Now each catalogue carries its own word, so the saving side should write the chosen catalogue's word into Lng.txt. That way the reading side finds it again whatever languages exist. I'll write DesaIdioma, which takes the settings folder and a language index. An index out of range becomes Spanish. If the folder is empty, the file name alone is used. It returns the write result.

The test should round-trip every index below NombreIdiomes(). For each one: save into a fresh temp folder, call TriaIdioma with empty arguments and kSpanish as the default, and expect the same index back with senseLng cleared. That pins the saved word to the word the reader recognizes. The test should also cover saving into a folder that doesn't exist: the call must report failure rather than create the missing folders.